The catalogue import checks cost, price and stock cells with its own hand-written rules, which are not the same as the rules the product window and the order windows use for the same fields. A cell can pass the import yet be refused when the product is edited, or the reverse. Its messages also differ from those the windows show. The import should accept and refuse money and stock cells exactly as the product window does, store them in the same form, and report the same wording. That way an imported catalogue behaves like one entered by hand.

Right now planImport checks each cost and price cell with a local moneyCell. It strips a leading ¥ or ￥ and a trailing 元, then requires digits and at most one point. It sets no limit on decimals and does not say how the text is rounded, because it hands the result straight to amountText. Stock cells go through a stockCell that demands plain digits and then calls stockText. When a check fails, the import builds its own message from quoted(text) plus "不是有效的金额" or "不是有效的整数". So this file holds a second definition of a valid amount, separate from the rule in core/orders/amounts.h. That rule allows at most two decimals and values of zero or more, and the product window and order windows use it.

The products code now offers variantNumberEntry. It takes a VariantNumber (Cost, Price or Stock) and the typed text, and returns the stored text or a problem message that does not name the field. I want the import to call it. Cost maps to VariantNumber::Cost and everything else in that money loop maps to Price. When the entry has a problem, I pass amount.problem straight to fail. Otherwise the existing fits check against kNumberWidth keeps applying to the stored text. Stock goes the same way through VariantNumber::Stock. After that, moneyCell and stockCell have no callers left and can go. quoted stays, because other messages still use it. I am not extending moneyCell to the shared rules, because that would keep two copies that drift apart. Sharing one entry point also means the import's messages match the product window's wording.

Speed was the reason the file read cells by hand. variantNumberEntry has a fast path for text that is already in stored form: it is not negative and has at most two decimals. Most imported cells look like that, so the cost should stay small. I should still confirm that isWrittenBack treats currency signs and 元 as the full rule does. If it does not, those cells would be refused after this change when they used to be accepted. I need to check what enteredNumber accepts before I call this behaviour the same.

Tests should cover several cases. A cell like "12.345" is now refused with the shared message. "¥12" and "12元" should give whatever the product window gives. An empty cell is still skipped. A negative or fractional stock value is refused. An over-wide value still fails through fits. The message for each failure must be exactly the text the product window shows for the same input.